The comment in toDayNumber about why hours, minutes, seconds and milliseconds are added separately is unclear. It points to the past instead of to what must match, and "nearest value" is vague. It should say plainly that the result must equal what settings files hold.

toDayNumber takes the whole days since DayZero and adds the hour, minute, second and millisecond fractions one at a time. The order matters because floating-point addition rounds at each step. For 23:59:59 on 1 June 2023 the result is the bytes 00C0D13DFFFF16B00E40, one unit in the last place above the correctly rounded double. The comment explains this by pointing to earlier versions, which gives no reason that holds today. "Nearest value" also does not say nearest to what.

I only reword the comment. It now says the step-by-step sum matches the value as the settings files hold it, and that this is one ulp above the double nearest to the exact time. That makes clear the odd rounding is needed for compatibility. A reader should not "fix" it with a single exact division. The code stays the same. A test should still check that this date and time give exactly that byte pattern, so that a reordered sum fails. Whether such a test exists still needs a look.